The C and C++ sources follow no single layout. Some headers, such as the one declaring the printer structures and spooler functions, indent struct members by two spaces and wrap long prototypes early. Others indent by four and wrap at a wider width. Test classes mix both. Every edit therefore either copies the local style or causes unrelated reflow, which clutters reviews and hides real changes. I want one consistent formatting style across headers and tests, applied everywhere, with no change to any declaration, type or behaviour. Later changes should then contain only what they are about.

This header declares PRINTER_INFO_2W, DRIVER_INFO_2W and PRINTER_DEFAULTSW with members indented by two spaces. It wraps EnumPrintersW and GetPrinterDriverW after fewer columns than other headers use. The header with OSVERSIONINFOW, LOGPALETTE and the file and profile APIs does the same. The framework header with the message-map macros and CString already indents class bodies by four. The test fixtures use two-space indentation with access specifiers offset by one. None of this affects compilation, but it makes every touched file drift toward whoever edited it last.

The root cause is that no shared style is enforced. Fixing one file by hand would just add another variant. I am reformatting the whole set in one pass with the project's formatter, using a single configuration. That configuration has four-space indentation, access specifiers flush with the class keyword, function bodies opened on their own line, and a wider column limit so that prototypes like WideCharToMultiByte fit on fewer lines. Doing it in one mechanical sweep keeps the reformat separate from any functional work and makes it easy to review as "whitespace only".

The content has to stay exactly the same. Every member keeps its type, name and order, so struct layout and anything that depends on it are untouched. Every prototype keeps its parameter list, and only the line breaks move. The comments above EnumPrintersW and GetPrinterDriverW must survive intact, because they document behaviour: only local printers at level 2, ERROR_INSUFFICIENT_BUFFER with the needed size, and the null or "Windows NT x86" environment. The extern "C" guards and the WINAPI annotations also stay as they are.

The message-map macros are the one place where the formatter's output needs a careful look. It reflows END_MESSAGE_MAP into a layout where the sentinel entry, the closing of the entry array and its semicolon sit on separate continued lines. I need to confirm that this still expands to a closed initializer, a static messageMap and a return, matching BEGIN_MESSAGE_MAP's opening. A misplaced backslash or brace would break every class that uses the map. If the result is unreadable, I could fence the macros off from formatting, but only if the expanded text is wrong.

No behaviour changes, so no new test is needed. What should be pinned down is that the whole tree still builds and that the existing tests, including the reformatted FileTest fixture with its TearDown and open_write/open_read helpers, pass unchanged. A formatting check in the build would keep the style from drifting again. I would also compare the output with whitespace ignored to confirm that no token has changed.